Saving a record has two problems. When a text field holds more characters than its column allows, the database rejects the row with an unclear error, or the save fails, instead of telling the user which field is too long. A null blob field is also sent as empty bytes rather than as null. Users should get a clear message naming the field, its limit and its current length, and null blobs should stay null.

Today RowParams turns every ftBlob field into a blob parameter through MakeBlobParam with f->AsBytes(), even when the field is null. A null picture or attachment is therefore probably written as an empty byte array rather than as NULL. I want blobs to take the blob path only when they are not null. A null blob then falls to the plain MakeParam path with f->Value(), which should carry the null through. I still need to check how MakeParam binds a null value for a blob column.

For the text width check, I am adding a static helper next to the row operations. It skips null pointers, non-text fields, memos, and fields whose Size() is not positive. Otherwise it compares AsString().size() with Size() and throws EConvertError with the display name, the limit and the actual count. I count characters rather than bytes because the limit is stated in characters. The header needs a declaration, and the callers on the save path need to call it per field. Tests should cover a string at exactly the limit (no error), one over the limit, a memo that is never checked, and a null blob saved as NULL.